The command-line shred walks its items with its own loop, apart from the shared session run the desktop program uses, so the two can drift in what they touch, when they stop and how they word results. The command line should go through the same session run while keeping its own habits: items in the order given, a cancel or Ctrl-C ends the run and leaves later items untouched, and a failed item does not. Names given on the command line must queue without being opened, so a FIFO does not hang the program.

Today `runShred` builds a `RunSession`, follows passes and tallies exit results in a loop of its own. It only words what the engine returns. The session's `runQueue` is the desktop path. As far as I can tell it takes files before folders and ends early only when a restart with more rights takes over. It has no idea of a person asking the run to stop. So the command line cannot simply call it yet. It needs the order given, a cancel that ends the run, and Ctrl-C checked between items.

I could keep the command-line loop and teach it the missing bits, but then destroyed/kept bookkeeping, queue states and the offer of more rights live twice. Instead I give the session run a settings value: order, a stop rule (`Never`, `AfterCancel`, `AfterFirstKept`), segment-only and keep-items. I add two hooks: `itemEnded`, called with each outcome, and `stopRequested`, asked before and after each item. Each outcome carries `endsRun`. The report gains `stoppedEarly`, `stopRequested` and a `verdict()`. The command line then maps its options onto `AsAdded` with `AfterCancel`, and prints each item's end through one shared wording function.

The edge cases are in how the run ends. A stop requested while an item runs does not cancel that item; the engine's own poll does that. The item finishes, its outcome says it ends the run, and nothing after it is taken. A cancelled item is never offered more rights, and neither is one whose failure ends the run, since the run is over. Under `Never` a cancel only leaves that item on disk and the rest go on. Items that ran and stayed are left queued as Kept. Items never reached stay Queued, untouched.

Command-line names are another edge. Reading a FIFO's size to fill the item would block waiting for a writer. So names queue as given: a directory is a Folder, anything else (FIFO, missing path) is a File, with no size or modified time. The list's normal add path must not wait on a FIFO for its size either.

The verdict is the worst result among kept items. Any user cancel, or a stop request, means Cancelled. Other kept results mean Failed. Only data-may-survive results mean DataMaySurvive. Nothing kept means Destroyed.

The tests should pin each stop rule in the order added over one fixed set of items. A platform refuses locked.txt, and cancel.txt is cancelled in its first pass. One case requests a stop while the folder runs. For each I check:
- which items ended, and that only the last carries `endsRun` when the run stops early;
- `stoppedEarly`, `stopRequested` and the verdict;
- exactly which files remain on disk, and the queue states;
- whether locked.txt was offered more rights.

A table test covers the verdict's ordering. A FIFO test checks that queuing as given opens nothing, gives the right kinds, and orders correctly both as added and by the default files-then-folders. A wording test covers the end-of-item text: empty for a plain success, "not destroyed" for a failure with no reason, and "; later items were not touched" appended when the run ends there.